Loading the sender accounts file reads the whole file into memory before parsing, whatever its size. A huge, damaged or odd file (a folder, a device) at that path should not cause that. Memory use should follow the accounts actually read, and non-regular files should count as missing.

Right now TKontoStore::Open calls ReadWholeFile on dir + konten.dat and hands the buffer to Decode. Memory therefore scales with the file's size, not with the accounts in it. Mails get the same treatment at the same time. I'll open the file with OpenStateFile, which gives me an ifstream and the length and returns false for anything that isn't a regular file. Open treats false as a missing file and returns before setting FileFound. Then I build a TBinReader over the stream and size and parse field by field.

I don't want two parsers, so I'll move the parsing body into a new static Read(TBinReader&, TKontoList&) and have Decode wrap its bytes in a reader and call Read. Both paths keep the same checks, including the negative-count EInOutError, and DescribeDamagedFile still gets konten.Count(). The header needs the TBinReader include and updated comments. A test should save an account with an overlong field and a second account, then reopen through Open. The field should come back cut to 255 and the next account should be intact.